Each pass draws the status texts once at the origin just to measure how far down they reach, then clears the screen and draws them again at the orbit offset. This is wasted work every pass. The texts should be drawn once, already at their orbit position, without ever leaving the panel.

Right now pass() calls drawStatusTexts(texts) at (0, 0). fitOffset then scans every cell of ssd1306::buffer to find the lowest lit row and clamps dy to 31 minus that row. If the fitted offset is non-zero, pass() clears the display and draws again. So the vertical room is learned from the pixels, and that forces a throwaway draw. The same facts can come from the texts. Only the bottom text, addressText, can reach the last row, and it only does so when one of its glyphs has the top bit (0x80) set in some column, which means a descender. So a roomBelow(texts) helper can return 0 in that case and 1 otherwise, working like roomToTheRight. Codes at or above kGlyphCount are skipped. That file will need the font header.

fitOffset then takes two plain room limits instead of a buffer pointer. The header comment and the panel-care test both have to follow that new signature. The test no longer pre-draws at the origin, but it still checks that every orbit step keeps every text whole and apart. It should include an address with a descender so that the dy = 0 clamp gets exercised. One thing I assume here is that roomBelow's limit of 1 row matches how the layout places the bottom line. That is probably true, but it should be checked against the removed pixel-based bound.